The ANSI art renderer's hot loop costs more than it should on typical files. Those files are mostly short runs of glyphs broken up by SGR colour sequences. Every SGR value goes through a table entry spread over several separate fields that are combined one by one. The glyph test checks the byte against each control byte in turn. Short glyph runs go through the sixteen-byte path even when only a few bytes follow. I want these common paths faster without any change in output: the same pen, reverse, later-art and bright-background state for every sequence, in both the exact and the modern reading.

Right now each sgr_entry holds a byte keep and set for the pen, plus booleans keep_reverse and set_reverse, a later_art byte, and flags for bright_background and extended. apply_sgr combines all of these but extended into an sgr_pen struct field by field, using AND/OR for the pen, boolean logic for reverse, and ORs for later art and bright backgrounds. That costs several operations and branches per value. Yet every one of those updates already has the form "clear some bits, set some bits". Reverse is cleared by 0 and 27 and set by 7. Later art and bright backgrounds are only ever set. So the whole state fits in one 32-bit word, and each value becomes one AND and one OR.

I'll lay the word out as the pen in the low eight bits, reverse at bit 8, later art in two bits from bit 9, bright backgrounds at bit 11, and an extended marker at bit 12. The marker lives only in set, so 38 and 48 can be spotted from the entry itself. The default entry keeps everything and sets nothing, so values with no meaning still do nothing. A helper that builds an entry from a pen keep byte must OR in ~SGR_PEN, so the non-pen bits survive. Forgetting that would silently wipe reverse and later art on every colour change. I'll add a static_assert that LATER_ART_SEQUENCES and LATER_ART_COLOURS fit in the two bits I give them. pen_of packs the state and take_pen unpacks it and still calls follow_pen.

The extended bit is a subtle point. In quick_sequence, pen_built used to go false once a 38 or 48 was seen. Because the bit is sticky under OR and no entry clears it, testing the word for it at 'm' gives the same answer, so the flag can go. In set_attributes, the extended path still unpacks with take_pen, lets extended_colour run, and repacks. take_pen ignores bit 12, so it never leaks into the state. In the exact reading, 38 and 48 carry no set, so they stay no-ops as before.

For is_glyph I'll replace the chain of comparisons with a bitmask over the control bytes and one shift-and-test. That only holds if every one of those bytes is below 32, and the guard b > BYTE_NOTHING assumes BYTE_NOTHING is the largest of them. I still need to check those constants before relying on this. In quick_steps I'll test ESC first, since it is the commonest non-glyph and is then decided without the glyph test.

In the SSE2 row_of_glyphs I'll handle the first few glyphs of a run as scalar stores. After each one I check for the end of the row, calling new_line and returning as the vector path does, and for the next byte not being a glyph. HEAD_GLYPHS plus GLYPH_BLOCK must stay within QUICK_LOOKAHEAD, so the scalar reads and the first vector load stay inside the lookahead. A static_assert will pin that. The first byte at p must already be a glyph. The caller checks this, but the head loop writes it without checking, so I'll confirm that quick_glyph_run is only entered on a glyph.

Tests should compare the final pen, reverse, later art and bright-background state against a slow reference for every SGR value from 0 through 107, plus out-of-range and negative values, in both readings. They should cover ESC[m, mixed lines like 7;31;27, and 38/48 with parameters, both in set_attributes and in the quick path. For rendering, they should cover runs shorter than, equal to and longer than the head count, runs that hit column 79 during the head, and pages with no cells.